When the box is pulled out partway through a send-params, send-addresses or program-number, the command line ends with "no box" and says nothing about what it already wrote into the detector. A stop reports those writes and how far each was confirmed. A lost box should report them the same way, so the user knows what state the detector may be in.

Today RunOnTool gives the journal report only when the code is kStopped and the command writes into the detector. When the code is kNoBox it may print the hint about listing ports, then returns. Whatever the WriteJournal recorded is dropped. I want the same report on kNoBox, but only when a write actually went out. A box that was never found at the start should still end with the plain "no box" and nothing more. So the journal needs a way to say whether it holds any writes. The report's wording also has to change so it says "before the box was lost" and not "stopped". I'll do that with a defaulted flag so the stop path stays as it is. Reusing the one report keeps the per-value confirmation levels the same in both cases. A separate lost-box message would drift from the stop one.

The test should run send-params on the simulated box and unplug it from the trace log when the frame for max output power is sent. Then it checks that the exit code is kNoBox and that err contains "written to detector 300 before the box was lost:" followed by the output power line.